Opening a large query keeps too much in memory. Every fetched row holds its own vector of QVariants, and a second full copy of all the rows is kept to remember the statement order for sorting. On big grids this costs heavily in memory and load time. Loading, sorting, editing, bookmarks and locate should keep working as before while holding the result far more compactly.

Today `load()` builds a `Row` with its own `values` vector for each step of the statement. The only saving is that text equal to the value above in the same column reuses that QVariant. Then `m_statementOrder = rows` copies every row again just so `applySort()` can rebuild the original order. That means two row-shaped containers per result set, each cell a QVariant. My plan is to store cell data once in a `RowArena` owned by the query. A row becomes only its serial plus a slot into that arena, filled through `arena.append(statement)`. The statement order only needs serials, so `rememberStatementOrder()` takes them from `m_rows` after the move. `remove()` can then drop a serial with `removeOne`.

Every place that read `row.values` has to go through the arena: `edit`, `insert`, `post`, `remove`, `locate`, `bookmark`, `gotoBookmark`, and the sort, which can cache its key values once per row. `post()` appends a new slot for the edited values instead of overwriting in place. `close()` must reset `m_arena` along with the rows. The arena is swapped in only after loading finishes and before any sort. Tests should pin down that reopening, sorting and then clearing the sort restore statement order. They should also cover deleting a row, then edit and post, and checking that values and bookmarks survive.